A few spots in the batch-run and output-file tests build strings in roundabout ways. One loop constructs a fresh std::string from a literal on every pass just to glue a name together. One long expectation buries its ternary inside a chain of concatenations. One table entry wraps plain literals in std::string for no reason. These spots draw static-analysis and compiler complaints and are harder to read than they need to be. The tests should read plainly and build cleanly, while checking exactly the same file names, messages and classifications as they do today.

In FailedMarkIsAMessageTheReportSaysSoAndTheRunGoesOn, the OnCheckPoint hook loops with `const std::string i` over the literals "1", "2" and "3". Each pass converts the literal into a std::string by value, and then the suffix is concatenated into "cm/ordays_2_load_0.75_" + i + ".txt". Copy-constructing a loop variable from a braced list is the pattern that range-loop and for-range-copy checks flag. The indirection also hides which files the test actually deletes. I'll loop over `const char*` holding the three full file names and build the path as std::string("cm/") + Name. The files removed stay the same: ordays_2_load_0.75_1.txt through _3.txt under cm/. Spelling the names out makes the intent obvious.

I considered keeping the numeric suffixes and just taking the loop variable by reference. That still needs a std::string on every pass, or else a const char* suffix that has to be spliced into the middle of the concatenation. Full names are longer overall but read like the files they stand for.

In the rename-failure expectation, the reason text comes from a parenthesised ternary that sits at the end of a long + chain and wraps across two lines. I'll hoist it into a local `Reason`. The expected message keeps the same form: "Could not rename " + Out("cm/" + Name) + " to REMOVE_" + Name + ": " + Reason, with "the target is a directory" for the folder case and "No such file or directory" otherwise. The index choice Folder ? 0 : 1 stays as it is. A std::string is built from whichever literal is chosen, so nothing changes in which message is compared.

In ClassifiesTheFilesOfARunByName, the cut temporary-name entry is built as "." + std::string("proximity_") + std::string(190, 'x') + ".7.part~". Merging the two leading literals into ".proximity_" gives the identical string, because the right operand is already a std::string, so the whole expression is still well-formed. The 190 'x' run and the rfTemporary expectation stay the same. No production code needs to move. The tests should pin the same outcomes as before: the three 0.75 files vanish mid-run, the two rename messages match exactly, and the long dotted name still classifies as temporary.